Freeing up space by deleting old generation folders can delete the wrong folders. When a destination such as "/backup/[variable]" has folders of its own beside the generations (for example "Fotos"), the free-up step treats any folder in that parent as a generation and may delete the user's data. Only folders that the destination's variables could really have named should ever be candidates. Destinations that are relative, unresolved ("[LABEL]"), on the remote backup area, or whose variable folder sits directly below "/" must still never lead to deletion. The folder being written now must stay.

Today fctOptionFreeUpDeleteDirectories turns every "[...]" in the entered destination into "*" with bracketsToWildcards. It cuts the path at the end of the component holding the first star and splits it into a parent and a wildcard pattern. It then asks DirReadFiles for the folders in that parent that match the pattern. The guard only refuses a parent that does not start with "/" or still holds a "*". That covers relative and label paths, and folders directly below "/", where the parent comes out empty.

The cause of the problem is that the wildcard is far looser than the variable. A bracket standing alone as a component becomes plain "*", so every folder next to the generations matches, including one the user made by hand. A pattern like "Sicherung *" also matches "Sicherung alt". Whatever sorts first and is not the current folder becomes the victim and is removed with removeDirectoryTree. A better glob would not fix this, because a glob cannot say whether a name is a date, a counter within a range, or literal text. The variables code already knows how each bracket expands. So I want two things from it. First, a way to find the first folder of the path that contains a variable, split into its parent and its pattern. Second, a check of whether a given folder name could have been produced from that pattern. The variables code is being refactored anyway, and numbered ranges are being split into their own parse step, probably so a check like that can reuse it.

With that, I list every folder in the parent with "*" and keep only the names that the pattern can produce. I check the remote area and the leading "/" on the entered path up front, after stripping the trailing slash. If there is no variable folder, or its parent is exactly "/", nothing happens. The parent as returned probably ends in a slash, so I chop one character off before building paths. The current destination is then handled as a filter too: I drop every generation whose path, lowercased and with a slash, is a prefix of the current destination. The first remaining entry is the victim. This replaces the old "first, else second" choice, which looked at the current folder only for the first entry. If nothing remains, the function returns false, as it did before.

Edge cases are a label that is not at the start of the path, which I trust the variable-folder lookup to handle but should still check. Others are a parent of "/", a destination that is exactly the generation folder, and sibling names that differ only in case from the current one. The status text, yielding and the deletion itself stay the same.

Tests should pin down the following. With "/b/[variable]" and folders of several generations plus a hand-made "Fotos", only a generation is deleted, and "Fotos" never is. The folder being written is kept even when it sorts first. A variable folder directly below "/" deletes nothing, and neither does a relative destination, a label destination or a remote destination. A parent holding only non-generation folders returns false.